Several source files each define the same small file-local helper that turns a UTF-16 literal into a QString. When these files are compiled together in one unit, those identical local definitions probably collide and the build breaks. This form file should stop contributing such a clash. Its toolbar captions and radio button labels must read exactly as they do now.

Inside the anonymous namespace, this file has a one-line `text(const char16_t*)` that only forwards to `QString::fromUtf16`. It is used in two places: the `Connect`/`Print` action captions in `buildConnectToolbar` and the three `optType` radio button labels in `buildFindListPage`. The same helper appears in other files as well. Anonymous namespaces only isolate names per translation unit, so merging sources probably turns these copies into redefinitions. Renaming the helper per file, as is being done for some constants elsewhere, would work, but a wrapper this thin adds nothing. Calling `QString::fromUtf16` at each site removes the name outright and changes no behaviour.

Nothing else in this file seems to rely on `text`, though I should search it for any other caller before deleting the function. The other files with the same helper, and any `quoted`-style wrappers, need the same treatment. A test, or simply a combined build plus a look at the form, should confirm that the 接收 and 打印 captions and the three 查看… labels appear unchanged.